When the store simulator is run with --ports n, only the first port is predictable. The rest are picked free, so a store list cannot name them ahead of time. The extra ports should follow --port one after another, so each store entry can carry a known port in its Remark. Free ports should still be picked when --port is 0.

Today StoreSim::start opens one QTcpServer per port. The first server listens on m_o.port and every other one listens on 0, so the OS picks it, and the only way to learn those ports is the printed PORTS line. That is fine for ad-hoc runs. It does not work when a store list has to be written beforehand with each port in a four-digit Remark. I'll make server i listen on m_o.port + i when a port is given, and keep 0 (free) when --port is 0, so the existing automatic mode still works. Finding a free block of n ports or reading a port map would be heavier than what's needed.

There are edge cases. A taken port now fails listen, and that error surfaces through errorString as before. The cast to quint16 can wrap near 65535, so I'm assuming sane inputs. The --ports help text must describe the new behaviour. A test should check that --port P --ports 3 prints PORTS P, P+1, P+2.